The configuration form's date checks are tied to the 2006 call. The issue and closing dates must fall in 2006, and the issue date must come after 13/07/2006. Both are written into the form. Each new yearly call, with its own year and its own publication date for the regional resolution, needs a code change before the form accepts valid dates.

The form should take the call's year and the resolution's publication date from the same parameters the rest of the rules now use. Its error messages should name those values, so one update covers a new year.

Today ControllaEmissione rejects an issue date whose year is not 2006, and one that is on or before kEmissioneMinima, a fixed 13 July 2006. ControllaChiusura repeats the 2006 year test for the closing date and also requires it to be after the issue date. The messages have "2006" written into them, and the minimum date is formatted from the constant. Other rules, such as the income limits, fascia quotas and caps, now read their values through ValoreParametro in rules/Parametri.h. These two date checks are among the last places still holding the year's figures.

I'll add a small AnnoBando() helper that casts ValoreParametro(Parametro::AnnoBando) to int. The year comparisons will use it, and the message text will come from TestoParametro for the same parameter. The lower bound on the issue date will come from DataParametro(Parametro::PubblicazioneDelibera). A short comment will say that the call follows the resolution's publication, which is why the bound is that date. I won't add a separate "minimum issue date" parameter. The constant was that publication date all along, and the household birth-date check used the same 13/07/2006 as its publication cutoff. Keeping one parameter keeps the two checks in line.

The messages are no longer literals, so each function needs a std::string to hold them. ControllaEmissione already has a std::string testo next to its const char* errore, so the year message can go in testo. In ControllaChiusura, errore becomes a std::string and the success test changes from a nullptr check to errore.empty(). I need to look at the code after each branch to be sure that a message left in testo still counts as a failure, as the date-bound message already does.

Edge cases. The date comparison stays `<=`, so an issue date equal to the publication date is still refused. The cast of AnnoBando assumes the stored value is a whole number. Tests should fix the parameter values and then check three things. First, dates outside AnnoBando are rejected, and the message carries the parameter's text. Second, an issue date equal to the publication date is rejected, and the day after is accepted. Third, a closing date that is not after the issue date is still refused.